When I burn to an image with `--cdtext` and open the CUE sheet with cd-info, it prints a warning about the CD-Text file and shows no CD-Text at all. libcdio's cd-info accepts only a `.cdt` made of bare packs, and ours has a header in front. The image should work in common tools: cd-info should show the album title and performer, and each track's title and performer, with no warning. It must read them from the `.cdt` itself, not from the TITLE and PERFORMER lines of the CUE sheet.

Today the `.cdt` that the image burn writes starts with a header before the CD-Text packs. cd-info (libcdio) wants the packs alone. Given our file, it warns and drops the CD-Text. The fix is to write bare packs into the image's `.cdt`. I still need to check where that file is written. The existing `CdTextPacksReadBackIntoTheAlbumAndTrackTexts` test reads the packs back, and it may assume the header. It needs a look and probably an adjustment.

The new test burns two tones with `--cdtext --title 'Album of Tones' --artist 'The Sines'` and runs `cd-info --no-header --no-device-info --no-cddb --cue-file` on the image. Two things must hold. The output must not contain "WARN". It must contain the disc block and both track blocks with their TITLE and PERFORMER lines, matching cd-info's exact layout, including the two spaces in "Track  1". The per-track texts come from the tone names, "Title first" and "Artist first" and so on.

A test against the plain CUE sheet alone is not enough. cd-info can probably take titles from the CUE sheet's own TITLE and PERFORMER lines, so the test could pass without ever reading the `.cdt`. I therefore also write a copy of the CUE sheet with every line containing "TITLE " or "PERFORMER " removed, and run the same checks on it. That filter leaves the line that points at the `.cdt` in place, so the texts can only come from the packs. Each run is wrapped in SCOPED_TRACE so a failure names the sheet.

If cd-info is missing, the test fails rather than skips. That way a machine without the tool cannot hide a regression. The message points to `scripts/install-deps.sh`.